Several source and test lines run well past the column limit the project aims for. Examples are the selected-playlist assertions in the rename test of the main window tests and long conditions in the model checks and Send To code. These lines are hard to read in side-by-side review and in narrow editors. They should be wrapped to fit the limit without changing any behaviour or test meaning.

The rename test that ends with a click on another playlist currently has three overlong statements. The first asserts that currentLibrary.selectedPlaylistIndex is 0 or 1 and streams the index into the failure message. The second is a range-for over the tracks of the selected playlist, with the static_cast to std::size_t inside the header. The third compares the selected rows of the playlist list view against FindVisibleRowForPlaylist. I will break each one at a natural point. The streamed message goes onto a continuation line. The range expression moves below the loop variable, aligned under it. The second argument of EXPECT_EQ is aligned with the first. The conditions, casts and expected values stay exactly the same, so the test checks what it checked before.

I could add a local for the selected index or the playlist, which would shorten these lines further. I am not doing that, because this pass is meant to change layout only, and new locals would make the review noisier. The same wrapping style applies to the other long lines across the project: boolean conditions break after && or ||, and long initialisers break after the equals sign. No test needs to change beyond its layout. The existing suite should simply pass unchanged, which confirms that nothing but whitespace moved.